The fast fixed-point path for positions, which writes a value rounded to the position precision, still needs `<charconv>` and `std::to_chars` for the whole part. It also builds the text in several separate appends. I want it to produce exactly the same text with neither.

The results must not change. A rounding carry into the whole part must still show up correctly, for example 0.9999999999 becomes "1.0". Trailing zeros must still be dropped. Values that round up to 100000 must still fall back to the host's form. This output is compared to the host's form, so byte-for-byte equality matters.

Today `AppendFixedPosition` accepts magnitudes in [0.01, 100000). It rounds the magnitude times `kScales[kPositionDecimals]` with `llround`, then splits the result into `whole` and `fraction` on 1'000'000'000. It rejects the value if `whole` has carried to 100000. Otherwise it writes the sign, writes `whole` through `std::to_chars`, then a point. The fraction is either a single '0' or nine padded digits with trailing zeros trimmed. That is the only use of `<charconv>` here, and it is the part I want gone.

My plan is to keep the single rounded integer and write it backward into one local buffer, then append once. First I strip trailing zeros by dividing while the remaining decimal count is positive and the last digit is zero. If no decimals remain, I write '0' as the fraction. Otherwise I emit exactly that many digits, which keeps inner zeros: 0.01 leaves "01". Then come the point and the whole digits, written in a do-while so a zero whole part still prints "0", and finally the sign. The carry check becomes `scaled >= 100000ULL * 1'000'000'000`, which is the same limit as `whole >= 100000`. I also switch to `std::round` cast to `uint64_t`. A 32-byte buffer is far more than five whole digits, nine decimals, a point and a sign need.

The tests should pin down carries into the whole part at several widths, for both signs. They should cover trimming after a carry, as in 1.2999999999 becoming "1.3", and the largest value that stays under the carry limit. Values that carry to 100000 must still reach the host's form, which should give "-1e+05". Values just under 0.01 are rejected by the range check before rounding. Their "0.01" result probably comes from the fallback, and that is worth confirming.